Copying card rows in the list and pasting them in the file manager should bring the files over, just as dragging them out of the window already does. Today only a drag fetches card rows from the card. Keyboard and menu users need Copy then Paste to work the same way. The files should come from the card only when the file manager actually pastes, not at Copy time.

Today a drag of card rows carries a RowsMimeData, defined privately in the drag code. It offers a uri list whose files don't exist yet. The first time the target retrieves that list, it runs FetchCardRows once, whatever the outcome. FetchCardRows downloads into a new QTemporaryDir and stores it in dragFetchFolder_ so the file manager can copy after the drop. For Copy I want the same lazy behaviour, so I'll move that class into its own header as FetchedFilesMimeData and reuse it. That seems better than writing a second clipboard-only variant. FetchCardRows can't keep writing dragFetchFolder_, because a paste would then drop the folder of a drag still in progress, and a drag would drop a pasted one. So it takes the holder by reference: dragFetchFolder_ for drags, a new clipboardFetchFolder_ for Copy. Each folder lives until the next fetch of its own kind. ClipboardFetchFolder() mirrors DragFetchFolder() so tests can see where files went. PutSelectionOnClipboard probably needs the matching change, and that still needs a look.

The awkward edge case is the clipboard outliving the view. The lazy payload captures this, and the destructor closes the console link. A paste after that could never fetch anything. So the destructor first calls WithdrawCardFilesFromClipboard, before the goodbye to the console. Tests should pin down a few things. ClipboardFetchFolder is empty before any paste and is filled by a paste. A paste leaves the drag folder untouched, and a drag leaves the clipboard folder untouched. Once the view is gone, no card uri list is offered.